The random mod documents our generator builds stop the run far too often. A tab reference to a tab that is gone, or a tab icon naming nothing of the mod, turns up in a large share of documents, so most runs end before the deeper paths are exercised. Blocks from one document also seem to carry over into the next. These fatal cases should stay possible but be rare, and every document should start from a clean slate.

Today `tab_ref` returns "custom:gone" whenever `chance(3)` fires. In `tab`, when `chance(60)` fires the icon is picked from five options, one of which is "Bad Icon!". So about one tab in eight gets the bad icon, assuming `chance` takes a percentage. A document has up to three tabs plus several tab references, so a fatal case lands in a large share of documents and the run rarely gets past them. Separately, the per-document setup clears `names_` but not `blocks_`. Block state probably leaks from the previous document and can produce references that make no sense in the new one, so `blocks_` has to be cleared next to `names_`.

I don't want to drop the fatal cases altogether, because the stopping path needs coverage too. I'll cut `tab_ref` to `chance(1)`. For the icon, I'll take "Bad Icon!" out of the pick list and give it its own `chance(2)` draw after the normal pick, overwriting whatever was chosen. Its rate is then tuned on its own, and the empty-string and unknown-item icons keep their share of the normal pick. A comment should say that this icon stops the run. A check should generate many documents, confirm that stopping runs are uncommon but still appear, and confirm that no block from one document shows up in the next.